When the tool is run with `-t` and `-p` against an MSI that has no Property table, the failure path is not covered. It should report that both inserting and updating each property failed, then a final generation error, exit with status 1, and leave no transform file behind. Users need a clear diagnosis here instead of a half-written MST.

For each property, the tool probably tries an insert first and falls back to an update. A database without a Property table is the case where both statements fail. The existing end-to-end tests, such as ExistingTransformIsReplacedOnlyOnSuccess, cover replacing a transform only on success. Nothing pins down what the user sees when every statement fails, or that no output file appears. I still need to check that the tool prints both the inserting and the updating message before the "Error in generate MST for the property set, Err#232" line. I also need to confirm it cleans up the output.

I am testing this end to end rather than at unit level, because the contract is the process exit code, stdout and the filesystem. The test copies the minimal.msi fixture and uses msibuild to drop the Property table. It writes a single property A=1 and points TMPDIR at a private directory so any temporary files stay inside the work area. The test checks three things: exit code 1, that stdout starts with the exact sequence (the echoed "A=1 " line, both error lines, the blank separator and the Err#232 line), and that out.mst does not exist. Matching only the prefix leaves room for any trailing output.